The updater code still sits under the generic platform namespace and include path, next to unrelated platform pieces. It should be its own module, with its own namespace and header location, so the update and restart logic is easy to find and can be maintained and tested on its own.

Today this source file pulls Atualizacao, Atualizador and ConfigAtualizador from plataforma, and instalar_atualizacao calls plataforma::verificar_reinicio before deciding whether to undo the folder swap. The header declaring AtualizacaoPendente and both instalar_atualizacao overloads includes "plataforma/atualizador.hpp", and a test names plataforma::Atualizacao. Since the updater types move to an atualizador namespace under an atualizador/ include path, every one of these references has to follow. Otherwise the build breaks.

I rename only. The install flow stays exactly as it is: install, verify the restart, undo on error, report through falhar_instalacao. I considered a namespace alias so the old names keep working, but it would leave two spellings around and hide where the code lives. So I update the using declarations and the explicit call instead. Other places that still use plataforma:: for updater names, and the build files, need a look. The existing tests should pass unchanged apart from the namespace they name.